User-facing messages from the editor and other parts of the tool are plain English strings, so they cannot be translated. We want them carried as translatable messages instead. The tests should keep checking the exact English wording, for example "Nodes overrun!" on the eighty-fifth node and the command-limit text when a paste stops. Otherwise a translation rework could silently change or drop text that users rely on.

The network-tree tests compare `TreeEditResult::messages` straight against a vector of `std::string`. That covers the overrun on the eighty-fifth node, the paste that follows it, and the firmware command-limit stop in `PasteStopsAtTheCommandLimitOfTheFirmware`. Messages across the code base are moving from raw strings to a message type that keeps its English form and can later be rendered in another language. So `messages` will probably hold message objects, not strings, and these comparisons will no longer compile. I don't want each test to hand-map `.english()` over a vector. A shared test-support helper, `english()`, will turn a message vector into the English strings. Single messages can call `.english()` directly. This file only needs the include and three wrapped comparisons.

Every assertion keeps its expected text, so the tests still pin the exact English wording. They also still pin that the overrun leaves `NodeCount` at 84, and that paste sets `addNodeFailed`. Other tests change alongside for the same reason: parameter pages, transfer results, tag tables and XML read errors. There, error out-parameters become `Message`. The result-code text checks in those tests keep their literal English texts.